The add-passenger control's dispatch numbers, event numbers, class name, completion values and passenger count are written out separately on the desk side and the hosting side. They can silently drift apart. Both sides should take them from one shared definition so they always agree.

This file, in the desk namespace, implements the control's dispatch. It keeps its own DISPID constants, kInitialMode through kProfileMarker, hard-coded as 1 to 7. The fit-side host keeps the same numbers again, and the headers repeat them in comments. If one side renumbers a member, the other side keeps compiling and calls the wrong member at run time. I am moving the contract into platform/com/AddPassengerContract.h, which has a Member enum, an Event enum and a constexpr dispatchId. Here I keep the local k-constants as names but derive each one from dispatchId(Member::…). That way the switch over DISPIDs and the rest of this file stay untouched. dispatchId has to be constexpr for these to remain constexpr DISPIDs.

The host files switch to Member, and the class name, kFinished/kCancelled and the passenger count also come from the contract. A test should pin dispatchId for each Member and Event to the previous values 1–7 and 1–5, so the COM interface does not change.